The demo database has no commitments, liquidations or contracts, so the monthly COB, EMP, ANL, EOC, LQD, ALQ and CON files and the payroll EFP file cannot be generated from it. The demo should cover March's commitments and their documents so these deliveries can be produced and checked.

Right now the demo subjects end with addPlanning. That gives the budget as approved, but nothing that commits money against it. In the monthly generator table, COB, EMP, ANL, EOC, LQD, ALQ and CON are registered with null generators and layouts, and so is EFP in the payroll one. I want to fill those in, and they need data to run against. I'm adding one more subject, declared alongside the others in this header and appended to kSubjects after addPlanning, so it runs once the budget lines exist. It fills DESFOR, the bid and works tables, CONTRATOS, DESPES, DESLIQ, NOTA and DESLIQ_DOCFISCAL. I'm keeping it in a single file, not spreading it across the existing subjects, because these rows reference each other tightly.

I'll pick the cases so each layout branch gets exercised. That means a price quotation, a dispensation, a works competition, an inexigibility with a foreign creditor, the payroll, an annulment, and a commitment carried over from 2017, which also needs its own budget lines. The position tests should pin field offsets per record type, for example EMP 10's commitment date at 572 and CON 10's process number at 897.